The main window class carries everything in public view: the toolbar buttons, grids, status bar and edits, and the whole file workflow. That workflow covers the current file, open/save/export folders and names, the two file dialogs, data-folder creation and settings loading. The file-command tests reach straight into those members and even call click handlers by name. That ties the tests to the widget's layout and keeps the document logic stuck inside a QWidget. I want the file handling to stand apart from the window so each can change without breaking the other. The tests should exercise behaviour through the window's named controls and the document's state. What users see must not change.

Today TForm_quil holds the document reference, the Ui, a WindowMessages adapter, the open and save FileDialog objects, and the path state: current_file, open_dir and open_name, save_dir and save_name, export_dir. It also holds results_valid. Its constructor creates the data folder with mkpath and reads the language from settings. The file-command tests use all of this directly. They read form->SpeedButtonSave, form->status_bar, form->open_dialog and form->current_file, and one test calls form->eh_sb_save_OnClick() to reach Save As when no file is current. Every widget and state field therefore has to stay public, and the file logic cannot move without rewriting the tests.

The plan is for the window to own a document object, built from the Partition record and the Ui. That object holds the file state and the dialogs. The window keeps only its controls and a connect_document() step that wires them together. Test access changes to match. Buttons are found by object name through a button("SpeedButtonSave") helper, much as the EveryNamedControlIsThere test already uses findChild. Path state is read through state(), and document operations go through document(): save(), set_current_file(), data_folder(), open_dialog(), save_dialog(). I prefer this to friend declarations or keeping public fields with a "for tests" comment, because the object names are already part of the window's contract. It also lets the document be tested without a window at all.

That last point drives a second change. The file-command tests spell out the dialogs' set-up in detail: the title, the filter string, filter_index, dir, name, default_ext, overwrite_prompt and on_selection_change. That detail belongs with the document, which now builds the dialogs. In the window-level tests I cut those checks down to the dialog count and a comment pointing to the document's tests. The checks that stay are the ones the window tests actually care about. Save As after an open still proposes the data folder and "PARI". A cancelled second Open proposes the folder and name of the file last opened.

One edge case is teardown order. The grids view the document's cells, and the document is now a member, destroyed before QWidget deletes its children. So the destructor has to delete the direct child widgets first. Exit is checked by open_dialog() becoming null, as before, now asked of the document. The other behaviours must stay the same. Save is refused on invalid data, with only the refusal box when the problem was already reported. A failed write leaves the file on disk as it was, with no status text and no override cursor left behind. Long paths are written whole. Titles preview in the status bar while the Open dialog is up.

Other pieces follow. The export tests and the main-window tests move to the same helpers, with update_caption giving way to set_current_file. The window source drops the QDir and QFile includes and the message adapter, since those belong to the document now. The mkpath and settings code moves with them, and EveryNamedControlIsThere still checks that the folder exists at start.

The tests should pin down the same outcomes as before, now reached through named controls. That means the buttons' enabled state following the current file, the window caption, the remembered folders and names, doc.modified, the file contents, and the order and text of message boxes. The dialog details get pinned in the document's own tests.